The loopback HTTP server that our tests use stops listening on its own after roughly a minute of idle waiting. In a long or slow test run, a test that reaches it late can find nobody answering and fail for reasons unrelated to the code under test. Shutting the server down also has to wait out a polling interval. I want it to answer requests for as long as the object exists: listed paths get their configured reply, anything else a 404. Destroying it should stop it promptly. The helper should also be smaller and easier to read.

Today `Serve` runs a `select` loop with a 100 ms timeout. It counts idle rounds and gives up after 600 of them, which is about a minute with no connection. After that the thread has ended, so the listener still accepts connections at the TCP level but nobody handles them, and a client waits or fails. The destructor sets `stop_` and joins the thread before it closes the listener. That means teardown depends on `select` timing out to notice `stop_`. The idle limit exists only so the thread can't outlive its usefulness, and the destructor already covers that.

I'll drop the polling and call `accept` directly in a `while (!stop_)` loop. To end it, the destructor sets `stop_`, then closes the listener, then joins. Closing the socket makes the pending `accept` return `INVALID_SOCKET`. The loop then sees `stop_` and leaves. The order matters. `stop_` has to be set before `closesocket`, otherwise the loop could go round and block again. The join has to come after the close, otherwise it would wait forever. An `INVALID_SOCKET` from a client that gave up while `stop_` is still false simply continues the loop, which is what I want. If construction fails partway, for example at bind or listen, no thread is started, `joinable()` is false, and the destructor only closes the socket.

While I'm here I'll tidy the setup. `htonl(INADDR_LOOPBACK)` says what the hand-written `0x0100007F` means. `ntohs` replaces the manual byte swap of the port. I'll fold the `WSAStartup` and `socket` checks into one early return. I'll also add a comment that port 0 lets the system pick a free port.

`Request` carries a `method` field. I believe nothing reads it, but I need to check the callers before removing it, because `Request` is built by position and the remaining fields become path, headers and body.

The separate `Reply` struct is only a status and a body with a 404 default. A `std::pair<int, std::string>` initialised to `{404, ""}` says the same, and `Answer` can assign `{status, body}` to it. For the body I'll take everything after the blank line, with no length argument. The read loop stops once it holds the declared Content-Length, and each connection carries one request with `Connection: close`. So the tail should be exactly the body. A request without Content-Length gets an empty body either way.

On the reply side, the partial-send loop can become a single `send`. The socket is blocking and the replies are small test strings, so one call takes the whole buffer. A short comment will record that assumption.

A test should pin down the behaviour that was wrong:
- A server that has been idle for well over a minute still answers a request.
- Destroying a server whose thread is blocked in `accept` returns promptly and does not hang.
- A path with no configured answer gets a 404.
- A path set through `Answer` gets the configured status and body.
- `Requests()` records the path, the raw header block and the exact body, including a POST body that arrives in more than one `recv`.